When a game is renamed, its configuration file moves first and its folder follows. If the folder cannot be moved, for example because it is a mount point, the rename should fail cleanly. The user should see a "Rename Failed" alert, and the game should come back whole under its old name, with nothing left half-renamed. The fault tests cover a rename that fails because the new settings do not fit. They do not yet cover a rename whose folder move fails, so this recovery path is untested.

The fault test `fullDiskReportsFailureAndKeepsFiles` is data-driven. Its "rename" row saves a `SettingsSaver::Form` titled "Doom II" over `Doom.conf`. It expects `save` not to return `Outcome::Saved`, and it expects the last prompter question to be titled "Could Not Save". That row exercises a failure while the new settings are being written. A failure later in the rename is the folder move, and no row makes that step fail. If it did fail, it is unclear the game would be restored with its configuration back in place.

I want a second row, "rename busy", that makes the folder unmovable. The simplest reliable way is to mount a small disk on `library/Doom` with the existing `mountSmallDisk` helper, at 1m. A mount point cannot be renamed, so the folder move fails. Other forced failures, such as permissions, could behave differently when run as root. The rename branch then matches any operation starting with "rename" and shares the save call. The expected title becomes "Could Not Save" for the plain row and "Rename Failed" for the busy one. A short comment records the intent: the configuration file moves first, and the game comes back whole if what follows fails.

The shared end of the test probably still checks that the files are kept and that `succeeded` is false. For the busy case, that should pin down that `Doom.conf` and the Doom folder both stay under their old names. The save code probably needs a look, to make sure it moves the configuration back and reports "Rename Failed" when the folder move fails. The mount also needs unmounting in cleanup, which the helper probably already handles for the other rows.